A file's extension often carries several meanings in the desktop's type database: .ts is both TypeScript and an MPEG video, .xml can be read under more than one type. Today the inspector keeps only the first meaning of the name, so a TypeScript file named .ts is compared against "video" and flagged as a file whose name lies about its content. Text formats also raise false alarms against each other, for example an XBM picture read as C. The name should be judged by the meaning that fits the content, and mismatch warnings should appear only for genuine disguises.

Right now inspectNative asks typeByName for a single type, fixes nameType and nameFamily from it up front, and hands that one string to judgeContent. In judgeContent, answer compares the content type against that single name type, and familiesDiffer is set inline whenever both families are known, they differ, and the two types are not related. So when the first meaning the database gives for an extension is the wrong one, the name is measured against something it was never meant to be. A TypeScript file ends up "named as video, contains text", and the user gets a false warning.

The cause is that only one meaning of the name exists at this stage. The fix is to pass the full list from typesByName down to answer and let answer choose. I'm changing answer in the other file to take a QStringList and to return the name meaning it settled on in a new nameType field of Answer. nameType and nameFamily then come from that chosen meaning, so they are filled in after the content has been judged, not before. I could have tried to pick the "best" name type inside inspectNative by some ranking, but the choice depends on the content, and answer already has that, so the choice belongs there.

The family comparison is growing, so I'm moving it into its own familiesDiffer function. It now returns false in three cases:
- plain text content, since text is what is left when nothing is recognised;
- both types descending from text/plain, because text formats contain each other (an XBM picture is C, a DTD looks like HTML);
- a name whose family is Program on text content, since .bat, .ps1 and .vbs are plain text to every database.

These keep the real case intact: a binary program under a document name still counts as a mismatch.

On the path where the file can't be read, the name answer still has to set nameType and nameFamily, because they are no longer filled in early. When lookAt gives an inodeType, that type should still win with Basis::Content, as it does today, while the name's meaning is recorded anyway. Separately, familyOfExtension in the notices code has to take the first entry of the list. The double-extension and blanks wording is being reworded there at the same time.

Tests should cover these cases:
- A TypeScript source file named .ts: no familiesDiffer, and nameType is the TypeScript type, not video.
- An SVG under .xml: the answer stays on content.
- An XBM file detected as C source: no mismatch.
- A .bat file with plain text content: no mismatch.
- An executable named .pdf: still flagged.
- An unreadable path and a directory: the name type is still recorded, and for the directory the inode type is kept as the type.